Key material and scratch buffers are cleared in different ways across the firmware. Most places use a plain memset just before the buffer is freed or goes out of scope, and the Matter crypto glue calls mbedtls directly. I want one project-wide way to wipe such memory that the compiler will not remove, used at every one of these sites. Separately, the CSR test step reports its result as if the PSA layer signed. When the crypto library is built without PSA support, the crypto engine actually signs, so the output should say that.

Today the crypto test file clears its secrets with memset in several places: the wrapped buffer in crypto_mbedtls_edsa_wrap, the unwrapped key inside sign_with_wrapped_key after the engine signs, the key copy in crypto_mbedtls_edsa_command, and the CSR buffer right before free. Every one of these is a store to memory that is never read again, so an optimiser is free to drop it as dead. The same pattern shows up across the HAL: the storage free and wrap scratch, the ECDSA, AES and HMAC deinit paths, the engine key free, fill_random, and the BLE pairing copy. ClearSecretData in the Matter glue already avoids the problem, but it does so by calling mbedtls_platform_zeroize directly, a second mechanism living next to the memsets.

I'll add a single helper in core, vexo_wipe in core/wipe.h, and switch every site to it, ClearSecretData included. Making it a core primitive means code that doesn't otherwise depend on mbedtls, such as the BLE worker and the Matter user-label key names, can use the same call. I could replace each memset with mbedtls_platform_zeroize instead, but that pulls an mbedtls include into modules that have no other reason for one. It also leaves the choice of how to defeat the optimiser spread across the tree rather than in one place. The call sites keep their sizes exactly as they are now: sizeof of the array, sizeof(*key), kCsrBufferSize, kWrapScratchSize, length, size. Each wipe still happens at the same point as the clearing it replaces, so nothing changes about what memory is touched.

The second need is the note about who signed. sign_with_wrapped_key already prints a yellow line saying there is no PSA driver and the crypto engine signed. I'll lift that puts into engine_signed_note so it can be reused. The CSR step is the other place this is true. mbedtls_x509write_csr_pem and _der sign through the pk context. When MBEDTLS_USE_PSA_CRYPTO is set, that context is the PSA opaque key. Otherwise the signing probably goes to the engine through key storage's request signer. So csr_signed_note calls engine_signed_note only under #if !defined(MBEDTLS_USE_PSA_CRYPTO). I call it right after each of the two writes and before that write's own result line, to keep the note ahead of the step's own line, as the existing comment intends.

One build-configuration edge case needs care. In a build with PSA drivers and PSA crypto in use, csr_signed_note compiles to nothing. sign_with_wrapped_key's engine branch is probably compiled out too, since it sits on the non-driver side of the MBEDTLS_PSA_CRYPTO_DRIVERS check. That would leave engine_signed_note defined but never called, and the unused-function warning could break a warnings-as-errors build. Marking it [[maybe_unused]] avoids that without adding more preprocessor guards. The note prints whether or not the write succeeded. That is fine, because the engine was the signer in either case.

Beyond the files I'm touching, I still need to look for any remaining memset-then-free or memset-at-end-of-scope on key or secret data. Every file that now calls the helper needs the core/wipe.h include. The file that dropped mbedtls/platform_util.h should get a check that nothing else in it relied on that header.

For tests, a unit test of vexo_wipe should fill a buffer, wipe it, and confirm every byte is zero. It should cover a zero-length call and a length shorter than the buffer, to confirm the bytes past the length are left untouched. On target, I'll run the crypto CSR command twice. In a build without MBEDTLS_USE_PSA_CRYPTO, the engine note should appear before each of the PEM and DER result lines. In a build with it, the note should not appear and the build should raise no unused-function warning. The ECDSA mbedtls command should still print the same note once in the non-driver build.